Several controller tests do little more than start their own node to check one small thing that a neighbouring test already sets up. The check that users are reported one by one through `userChanged`, once per user added and once per edited user with that user's key, is one of them. I want this coverage kept but folded into the publication test that already starts a node and adds a peer user, so the suite has fewer near-duplicate setups and stays easy to read without losing any assertion.

Today `ChangesAreReportedByRowIdentity` starts a node with a test clock and adds a single peer user "P" through `node->addUsers` before building `Published` on the controller. A separate test, `UsersAreReportedOneByOne`, starts a second node only to add two users at once and spy on `Controller::userChanged`. It expects two signals for the add. It then renames one user through `editUsers` and expects exactly one signal carrying that user's key. The two tests share the same kind of setup, and the second one adds nothing the first could not host.

I plan to move those checks into the publication test. I take the `Controller&` reference first, attach a `QSignalSpy` to `userChanged`, and add "P" together with a second user "Q" in one `addUsers` call on the controller. Then I assert two signals before constructing `Published`, so that the publication spy starts after the users exist, as it did before. At the end of the test, after the last publication assertion, I rename Q to "Quinn", clear the spy, call `editUsers`, and check for exactly one signal whose first argument is Q's key. Putting the rename last keeps it from affecting any of the file or publication expectations in between.

One thing to watch is whether the extra user Q changes anything the publication test asserts about rows or publications. Q has no files and no connection, so the file rows should be the same. Still, I need to read the middle of the test to confirm that no assertion counts users or depends on there being only one. Adding through the controller rather than through `node->` should come to the same thing, since `node.controller` is what the arrow reached before, but I should make sure.

The test has to pin down the same facts as before. A multi-user add gives one `userChanged` per user, and an edit of one user gives exactly one signal carrying the edited user's key. Other test files get the same kind of folding, so I leave those to their own checks.